Saving a document converts each page's image from scratch, even when several pages come from the same source file, such as many pages of one multi-page image. Large saves therefore do repeated conversion work. Within a single save, work already done for a source should be reused rather than redone.

Today savejob::writepage probes each page. Unless the image is passthrough, it calls convertimage with a context of the UI, state_.tempimgpath and state_.window. Nothing carries over from one page to the next, so a page that shares a source with an earlier page goes through conversion again. The job already keeps a probecache, so there is a model for per-save state held on the job. I will add a conversioncache member next to it and pass its address in the convertimage context. The cache then lives exactly as long as one save job, and nothing stale leaks into a later save. I prefer this over a cache on Library, which would outlive the files it describes.

Converted output may need to outlive a single page. A fixed temp path would then be overwritten, which is probably why a unique temp path helper is appearing. convertimage and its context type must accept the cache pointer, and other callers still need a look. A test should save several pages from one source and check that they come out identical to uncached output. Error pages should still come from writeerrorpage.